The Python bindings still convert every driver outcome through a small adapter. Some driver functions once returned plain text errors, and the adapter turned the cancellation sentence back into the cancelled error code. Now that the driver reports failures as structured errors throughout, this string-matching layer is dead weight and fragile. The bindings should take the driver's errors directly, and cancellation should still raise the same way it does today.

Right now run_listing and run_engineering wrap each driver call in adapted(), which turns std::expected<T, E> into base::Expected<T> by way of as_error. The string overload of as_error compares the text with base::kCancelled and maps a match to ErrorCode::cancelled; any other text becomes invalid_model with the text as its detail. That string path only existed because some driver functions returned plain text. If every driver entry point, meaning analyze_file, analyze_json and the listing drivers, now returns base::Error, the adapter does nothing but pass the value through, and the text comparison only hides the dependency on an exact sentence. I plan to check that each of these really returns base::Expected now, because the calls only compile once the wrapper is gone if they do.

I will drop adapted and both as_error overloads from the bindings. I will also move kCancelled out of the Monitor header and into the error header next to ErrorCode, so that message() returns it for cancelled. The Monitor comment should then say it fails with ErrorCode::cancelled. A test should confirm that a stopped analysis still raises with "The analysis was cancelled." and that invalid-model details reach Python unchanged.